Each story cutscene, menu and help screen keeps its own private copy of the same picture-table record (file, frame width, frame height, colour key), and its own copies of the black, red and green key colours. In a few places the keys are raw hex literals. The story tables header for the intro and ending pictures has the same duplication. I want these screens to describe their pictures in one shared way, with one set of named key colours. That way a picture table reads the same everywhere, and a fix to how sheets load applies to every screen at once.

Right now the story tables header defines its own StoryImage struct with a file path, frame width, frame height and key, plus its own kKeyBlack, kKeyRed and kKeyGreen constants. kIntroImages holds the single intro PNG. kEndingImages holds the eight ending pictures, which the kCapitalImage through kWordImage indices point into. The quests, galaxy and directions screens each carry a near-identical struct, and the quests and galaxy screens duplicate key constants. Each of them also builds a SpriteSheet by hand in the same loop: Init, SetAlphaTest(1), then LoadImage per entry with kFormatA1R5G5B5. The directions screen's struct already has a leading image-slot field, and that shape suits every caller.

So the shared header, platform/screen_art.h, provides a ScreenImage record with an explicit slot index, together with the common key constants and the load and release helpers the other screens use. In this header I drop StoryImage and the three local constants, include the shared header, and rewrite both tables as ScreenImage. Every entry gets its slot written out: 0 for the intro, 0 through 7 for the ending. That keeps the slots matching the existing image indices. I keep the namespace-level unqualified names kKeyBlack, kKeyGreen and kKeyRed. This probably means screen_art.h declares them at global scope. I'll check that nothing in story_tables collides with them now that the local copies are gone.

I could have kept StoryImage and adapted it at the call site. But then this file would be the one holdout with its own record type, and the whole point is a single type. Writing the slot out explicitly is slightly redundant for dense tables. It pays off for sparse ones like the directions screen, whose slots start at kBackImage = 1, and one record shape covers both. The ending sheet still reserves kEndingSheetSlots = 10 while loading only eight images. That count stays separate from the table, so the loader has to take the sheet size and the image list as distinct arguments.

The story cutscene code that reads kIntroImages and kEndingImages probably loops with file, frameWidth and key, passing the loop counter as the slot. It needs a look, and likely moves to the shared loader. A test should pin down that each table's slot equals its array position, that frame sizes and keys are unchanged (Capital17 keeps green, and Asteroid2, Comet and ShipsMany keep red), and that the key constants match the former ARGB values.